An option parameter loaded from a saved settings image keeps whatever byte the image holds as its selected option. This also applies to numbers that carry an option list. If the image is damaged or comes from another device, that byte can point past the end of the parameter's list. Code that later uses the selection as an index into the list then reads beyond it. A selection that the list does not have should fall back to the parameter's default when it is read. Separately, callers need a way to get a number child's value in SI units, not only the displayed value.

Today `Par_Opcja::przenies` and `przenies_rekord` both just call `k.bajt(wybrana, ...)`. `Par_Liczba::przenies_liczbe` does the same for its option byte when `liczba_opcji` is set. So there are three places that read the selection, and none of them checks it against `liczba_opcji`. Anything that later treats `wybrana` as an index, for example into `opcje` or a caller's own table through `opcja_dziecka`, can run off the end.

I want a single protected helper, `przenies_opcje`, that moves the byte and then fixes it on reads. Then all three paths call it instead of each carrying a copy of the check. When the value is out of range I call `domyslna()` instead of clamping to 0, because the parameter's own default is the only value known to be meaningful for it. Subclasses such as `Par_UnitSet` pick their default from state. One side effect is that for a `Par_Liczba` this probably resets the number as well as the option. That seems acceptable for a corrupt record, but it should be confirmed.

The check only runs when reading and only when `liczba_opcji` is nonzero, so an empty list is left alone. Tests should cover three cases: an in-range byte loads unchanged, a byte equal to or above `liczba_opcji` ends up at the default, and writing never alters the value. I also add `wartosc_bazowa_dziecka`, which mirrors `wartosc_dziecka` but returns `wartosc_bazowa()`, so other code can read a number child in SI and get 0 when the child is absent or of another kind.